The two-bay frame drawing used by the scheme-build tests is set up inline in that one fixture. Other tests, such as ones for the new service-layers macro or ones run against a document served over the bus, need the same frame. The frame should be drawable from the shared test project, so every test builds the same scheme from one definition.

Today SchemeBuild::SetUp writes the Elements and Points tables itself and draws the frame. It writes element group 1 "Колонны" and group 2 "Ригель" with step 3. It draws three 3 m columns at x = 0, 6 and 12, and one 12 m beam at z = 3. The feet go in node group 1 "Опоры" and a load point at (3, 0, 3) goes in group 2 "Груз". Any other test wanting this frame would have to copy all of it, and the copies could drift apart. I am moving the whole body into a MacroProject::DrawTwoBayFrame member next to DrawLines and DrawPoints, because those already take the project's document and groups. A free helper in this file would not serve tests in other files.

The helper must reproduce exactly the same tables and geometry, so the existing SchemeBuild expectations keep passing unchanged. Its header comment carries the detail that used to sit in the fixture comment, plus groups, names, step and the load point's position. So I am trimming the local comment to just the beam being one line cut by the middle column's top and by the load point. SetUp becomes a single call. No new test is needed here: the existing build tests pin the frame down.